Saving settings through the ini file class writes a brand-new file with mode 0666 less the umask. The settings in the program folder are meant to be shared with the group kelvadon and nobody else, so a permissive umask leaves a new file readable by everyone. Rewriting a file that exists also copies every one of its permission bits, so an "other" bit that was set earlier stays set. An atomic write should be able to limit the file to a given set of permission bits. A new file should get that mode less the umask, and an existing file should keep only those of its bits that the mode also allows.

Today WriteFileAtomic resolves the path and stats the target. CreateTempBeside then opens a uniquely named temporary file beside it with a fixed 0666, so the file gets 0666 less the umask. If the target existed, the code fchowns the temp file to the old owner and group, ignoring a refusal, and then fchmods it to st.st_mode & 07777. That copies the old permissions exactly, set-id bits included. After that it writes, fsyncs and renames. Neither path lets the caller say "never more than 0660": a new file follows the umask alone, and an old file carries over whatever bits it already has.

I keep the existing one-argument WriteFileAtomic unchanged and add an overload that takes a mode. Both should share one body. I turn the current function into an internal ReplaceFile in the anonymous namespace. It takes two values: createMode, which goes to open and so is still reduced by the umask, and keptBits, the mask applied to the old st_mode before fchmod. The old overload passes 0666 and 07777, which keeps today's behaviour exactly. The new overload passes mode for both. An alternative would be an fchmod to mode after creation as well, but that would bypass the umask for new files, and the header is to say new files get mode less the umask. Masking the old mode with the new one only ever removes bits, so an administrator's stricter setting survives. Set-id bits drop out unless mode holds them. CreateTempBeside needs a mode parameter, and its comment should say the mode is reduced by the umask.

Edge cases. fchown still runs before fchmod, so a set-id bit cleared by the chown is restored only if keptBits allows it. When nothing existed there is no fchmod at all, so the file's mode is whatever open and the umask produce. A directory at the path is still refused with EISDIR before any temp file is made.

The header gains the overload with a comment. TMemIniFile::UpdateFile should pass its kFileMode; its value needs a check, and it is probably 0660. Tests should pin down three things: a new file written with 0660 under umask 0 ends up 0660; an existing 0644 file rewritten with 0660 ends up 0640; and the old overload still preserves 07777 bits. The install test can check the group and mode of the shared folders.